The column search box under a clicked header has two problems. Deleting a character with Backspace reports the remaining last character as freshly typed, so the digit memory and any listener receive a keystroke that never happened. The box also sits on top of the column titles and hides them. Only real typed characters should count, and the titles should stay visible.

Right now the textEdited handler treats the last character of the new text as the one just typed, whatever the edit was. After a Backspace, a paste, or a deletion in the middle, `last` is whatever ends the string. If that is a digit, `m_digits` gains a digit nobody pressed, and `searched` passes it on as `lastTyped`. The header comment already says it should be null on deletion, and the code does not honour that. The edit alone cannot tell me what changed, so I need to remember the previous text. I'll keep `m_lastText` and treat a character as typed only when the new text is exactly one character longer and starts with the old text. Anything else yields a null QChar: deletions, replacing a selection, a paste, typing in the middle. So the header comment should now say "null otherwise". `open` must clear `m_lastText` along with `m_digits` and the box, or the first keystroke after reopening compares against stale text.

For placement, I'll move the box to y = header height, just under the titles and over the first row, with the same height as before. A test should check that Backspace after a digit adds nothing to `m_digits` and emits a null `lastTyped`, that appending a digit still records it, and that after reopening the first typed character counts.